Several lines in the Qt widget code no longer match the project's formatting style. The long stylesheet call on the grid's corner label and the wrapped range-selection call in `selectRows` need reformatting. The goal is to keep diffs clean and formatter checks quiet, with no change in behaviour.

In `Grid`, the `setStyleSheet` call on `m_cornerLabel` puts the whole `QStringLiteral` on one line that runs past the column limit the formatter enforces. In `selectRows`, the `setRangeSelected` call is wrapped inside the `QTableWidgetSelectionRange` argument list, which spreads the `QTableWidgetSelectionRange` arguments and the trailing `true` over three lines. The formatter now lays both out differently. For the stylesheet, it breaks after `setStyleSheet(` and indents the literal on its own line. For the range call, it breaks after `setRangeSelected(` and keeps the constructor call and `true` together on one continuation line. The same thing happens elsewhere, for example the link label text and the `captions` list in `Form11`. So I'm running the formatter across the sources rather than hand-editing single spots, so they all follow one style.

Nothing semantic changes. The literal text, the `qBound` clamping, the `m_row >= 1 && m_rowSel >= 1 && columnCount() > 0` guard and the range bounds stay exactly as they are. No new test is needed. The formatter's check passing, a clean build and the existing tests passing are enough confirmation.